When the radio's USB serial adapter is unplugged while the program runs, the port closes, the status shows "No Com", and the operator is told to reopen the port from Setup, Port Setup. The main loop keeps going as if the radio were still there. In REMOTE mode its syncs pile up failures and overwrite the lost-port message, so the operator loses the one hint about what went wrong. The lost-port message should stay up for as long as the port is missing. Once the adapter is plugged back in, the program should reopen the port and rerun the full start-up with the radio, with no trip to Port Setup needed.

Right now, when a kDeviceLost event reaches MSComm1_OnComm, it closes MSComm1 if it is still open, sets lblComStat to "No Com", sets ExtPttState, and shows a fixed message that sends the operator to Port Setup. Nothing records that the port is gone. MainLoopPass carries on, and with ModeText still "REMOTE" it keeps running the tune timeout, the external PTT handling and the syncs against a closed port. Those syncs are what count failures and replace the lost-port text. AwaitControlState only goes back to PortOpen when PortSetupChanged is set, so recovery depends entirely on the operator.

I want the loss to become state on the link. On kDeviceLost I set RadioPortLost, stamp LostPortLookTime, and show the message through a named constant, kRadioPortLost, so tests can compare against it. MainLoopPass then skips the REMOTE block while the flag is set. I add a LostRadioPortIsBack check that both MainLoopPass and AwaitControlState use to return Stage::PortOpen. That sends recovery through the same path an applied port setup already takes. Reusing that path, rather than reopening the port in place, means the full set-up runs again: the "?" query, the B100 commands and the rest.

The check should not query the system on every yield. It only looks once kLostPortLookSeconds have passed since LostPortLookTime, and it restamps the time on each look. Then it asks p.portPresent about PortNumberOf(RadioPortNumber). If the operator applies a port setup that names no usable port while the port is lost, PortNumberOf may throw RuntimeError. I catch that and answer "not back" instead of letting it escape the loop. RadioPortLost has to be cleared when the port opens successfully again, otherwise the REMOTE block stays suppressed. I still need to look at where the port-open stage should do that. The fake serial port also needs a LoseDevice helper that injects kDeviceLost at a given time, the way a real unplug shows up.

The main test, with firmware type 3, makes portPresent report port 1 only while the cable is "plugged". It loses the device at kStarted and replugs at kStarted + 30. On every yield in between, after the first half second, the info text must equal kRadioPortLost. After the replug, openCount must be 2 and the port open. The commands must start with "?", contain B100 exactly twice and U at least three times. DTR must be up, RadioPortLost must be cleared, and lblComStat must read "Com OK".

I also want a guard around the neighbouring path. After a silent radio causes "No Sync Response: Restarting...", the operator opens Port Setup three seconds later, the radio comes back, and Apply is clicked. That should reopen the port once more (openCount 2) and rerun the REMOTE set-up, with B100 twice after the restart. It should leave RestartFlag clear and the info text not stuck on "Querying radio status". This probably already works, but the new PortOpen return in MainLoopPass sits right beside that logic, so pinning it down is cheap.